When a search runs against a server (remote) database, the request IDs file and downloaded results end up in a database directory that such a database does not actually have. They should go to a local folder belonging to the user, created if missing, so remote searches can store and resume their work.

In RunSearchStoring, the remote branch builds the NCBI client and then takes its working directory from DatabaseDirectory(context.m_strDb). That path is passed both to RemoteRequestsFile and as the download location for RunRemoteSearch. A server database has no on-disk files, so that directory is probably meaningless or absent for it, and storing request IDs and downloads there fails or lands in the wrong place. I want a per-user local work folder keyed by the database name, which I expect LocalWorkFolder to provide; it still needs to be written or checked elsewhere.

Because that folder may not exist yet, I create it with std::filesystem::create_directories, using the error_code overload so the command does not throw. A failure to create it will then show up when RemoteRequestsFile or the download step tries to write. The local search branch is unchanged. A test should pin down that a remote search against a server database stores its requests file inside the user's work folder, and that the folder is created when it is missing.